The leaderboard ranks players by highest best score first, with ties broken by earlier best_at and then best_seq. The index that backs this ranking is built in ascending score order, so those queries probably cannot read it in ranking order and slow down as the players table grows. The index should match the ranking order.

The players table carries best_score, best_at and best_seq, and players_by_rank indexes all three ascending. Rank lookups presumably order by best_score DESC, then best_at and best_seq ascending, so higher scores come first and earlier achievers win ties. Because the columns sort in mixed directions, a fully ascending index cannot be walked in that order either forwards or backwards. The planner then probably falls back to a temp sort, and a "how many players rank above me" count cannot use a simple range scan. Declaring best_score DESC in the index fixes that. I should still confirm the actual ORDER BY and comparison clauses in the query code match this direction.

The statement uses CREATE INDEX IF NOT EXISTS, so an existing database keeps the old ascending index under the same name and never gets the new one. I need a migration or schema-version bump that drops and recreates players_by_rank. A test should check the query plan for the ranking query, that it uses the index with no temp B-tree sort. It should also check that ties on best_score are ordered by best_at and then best_seq.